The reading list now shows the run's events alongside its readings, so a list row is no longer the same as a reading's index. Opening the run chart, or moving its first cursor, must still select the right reading in the list, and the reverse.

In onRunChart, the chart's firstCursorMoved handler treats the sample index it gets as a list row and selects that row. When the chart opens, the list's current row is passed straight to showFirstCursorAt as a sample. Both rely on there being one list row per reading. With event lines interleaved in the list, that no longer holds, and the cursor and the selection drift apart by the number of events above them.

The main window now has a listRows_ object that the reading list is built over. I use it to translate in both directions: rowOfSample turns the chart's sample into a list row, and sampleAt turns the current row into a sample. I keep the sample < run_.size() guard on the incoming sample. For the outgoing direction I only place the cursor when sampleAt returns a non-negative value. That probably covers both an empty selection and a selected event row, though I still need to check that sampleAt returns a negative value for those cases. A test should put events into a run, select a reading that comes after an event, and check that the chart cursor lands on that sample. It should also move the cursor and check that the list selects the matching row.